The Russian built-in texts that are not message identifiers come out as narrow CP1251 bytes. Callers have to convert them back and forth, and they can end up in the log or the error list as something other than Cyrillic when joined with other text. The literal chooser should deal in wide text, so that Russian texts reach the user as Cyrillic every time.

Today ChooseLiteral takes two std::string arguments and returns one of them depending on IsRussianLanguage. Callers such as the frame timer and the host lookup wrap the Russian form in WideToCp1251 on the way in. The lookup then turns the result back with Cp1251ToWide and glues the index on by hand. That round trip through a code page is where the Cyrillic can go wrong once the text is mixed with UTF-8 or other narrow strings. I am making ChooseLiteral take std::u16string_view and return std::u16string. Callers can then pass u"" literals directly and hand the result to Format with placeholders like %0, with no code-page conversion. The alternative of keeping it narrow and converting at every use site is what the code does now, and it is exactly what keeps leaking.

Every caller has to move to wide literals. That covers the timer, the host lookup, the new rename error, and probably others that still need a look. In this test, the comparisons in GlobalLookupsFollowTheProcessContainer become u"" literals. They should pin that the English form is chosen with no container, and that each language case picks the Russian or English form to match IsRussianLanguage.